When a pack archive holds a programme file (BAB) followed by a payout file (HJB) for the same day, the payout status in the data list comes out wrong. BAB's stage mark "確" is carried into the payout count when HJB reads the highest race number. The payout entry should show the day's own highest race number (12 here), not the previous file's mark.

Today registerPayouts seeds `highest` from s.Status(). That is whatever the previous file of the run left, of any kind and any date. So a BAB that leaves "確", or another day's "完" or race number, becomes the starting point for HJB/HJC. The starting value should come only from an earlier payout file of the same day. I plan to ask for a status that is carried over only if the previous DataID is of the same family and the date matches, taking the date from the file path. The pre-race (TYB) counter has the same flaw, and it and the result (SEC) counter should use the same carried-status rule.

The unit tests then need the previous file's id and date, not just its status. A driver-level test should pin it down end to end. It registers a pack with BAB and HJB for course "06" and checks that Tデータ一覧テーブル shows BAB with an empty programme status and HJB with 12.